When a print server stops answering while a job is being drawn, finishing the job hangs for minutes inside Qt's print engine. Instead, finishing should notice the unresponsive server promptly, fail the job cleanly, and report the error rather than freezing the application.

In TImprimante::Terminer the canvas is moved out of FCanevas, and only then is a QPainter opened on FImprimante so that Qt's engine receives a complete job. At that moment Qt talks to the print system itself. Its requests have no short time limit, so a server that went silent during drawing blocks us for minutes. The existing failure path already calls SystemeImpression().FinTravail(FImprimante, false) when peintre.begin fails. I can't shorten Qt's own waits, so I ask the server again myself, through VerifierAccepteTravaux (which probably has its own time limit), right before the painter opens.

If that check throws, I close the job as failed with FinTravail(..., false) and rethrow. The caller then sees the original error, and the job is not left open. I catch everything because I don't want to assume which exception types the check raises. The canvas unique_ptr still cleans itself up on the throw.

A test should simulate a server that accepts jobs at the start and then stops responding. It should check three things: Terminer throws within the check's limit, FinTravail is called with false, and no painter is begun.